Each device sheet file defines its own small wrapper that builds the sheet vocabulary from `Vocabulary` and `VocabularySize` and keeps a static copy of it. The same boilerplate sits in several sheets. I want the sheets to get the vocabulary straight from the shared helper, so there is one less place to keep in sync, while the generated parameter rows stay exactly the same.

Right now `SheetVocabulary()` holds a function-local static `klr::TFamilyVocabulary` built by `OneSheetVocabulary<vocab>(Vocabulary, VocabularySize)`. Two callers use it: `MakeCurrentParamsRows` passes it to `AddOneCurrentValueRows`, and `MakeDeviceSettingRows` binds it to `v` for `AddOneSettingRows` and the rows that follow. At least one other sheet file repeats the same wrapper word for word. I will drop the wrapper and call `OneSheetVocabulary<vocab>` at both call sites in each sheet. Moving the wrapper into a shared header is possible, but the shared helper is already the one entry point, so a second layer adds nothing.

The risk is lifetime. I still need to check whether `OneSheetVocabulary` returns a reference to its own cache or a value. If it returns a value, the `const&` in `MakeDeviceSettingRows` extends the temporary's life only to the end of that function. In `MakeCurrentParamsRows` the temporary ends with the full expression. So I must confirm that `AddOneCurrentValueRows` and `AddOneSettingRows` copy what they need into `TParamRows` and keep no pointers or references into the vocabulary. Building the vocabulary twice per sheet should be cheap, but that also needs a look. A test should build both row sets for each affected sheet and check that they match the output from before the change.